The Yahoo client tests check that non-ASCII text goes out as UTF-8 with the UTF-8 flag set. They don't check what happens to line breaks inside a message. A multi-line message should reach the wire with its CR LF intact, and a test should lock that in.

Today the MensagensEnviadas test sends "olá, ação € ok" to bia. It expects a MESSAGE with field 14 holding the UTF-8 bytes and 97="1". Nothing covers a message containing "\r\n". Elsewhere the communicator test shows a received message keeping "\r\nlinha 2", so the receiving side already treats line breaks as content. The sending side should match: no stripping, no conversion to a bare LF, no escaping beyond what the byte dump prints.

Rather than add another case, I'll extend the existing UTF-8 message with "\r\nfim". That way one send covers both accents and a line break in the same field 14. The expected TakeSent string then shows them as \x0D\x0A before "fim", and the rest of the fields stay unchanged. The test pins down that EnviarMensagem passes CR and LF through verbatim inside field 14, and that 97 still signals UTF-8. The comment needs updating to say line breaks travel as they are.